The random-pupil test sets up its own environment: two offscreen screens, and a filter for Qt's two harmless, endlessly repeated warnings. That setup exists only inside this test's file, so no other program that drives the pupil can reuse it. The two-screen setup also fails when the platform comes on the command line rather than the environment, as under Wine, which passes on no QT_ variables. The setup should be shared and should work in both cases.

Right now main() checks whether QT_QPA_PLATFORM is "offscreen" and, if so, rewrites it to point at the QUORVEL_PUPIL_SCREENS config file. initTestCase() installs a local quietHandler that drops the "occurs outside target window" and "does not support raise()" warnings and hands everything else to the previous handler. Both live in this file: the handler in an anonymous namespace, the rewrite in main(). Another runner, probably a longer session built on the new play() and quit() split, needs the same two steps. Copying them would let the copies drift apart, so I'm moving them into the pupil library as pupil::askForTwoScreens(argc, argv) and pupil::quietenRepeatedRemarks(). The test then just calls them in the same places: askForTwoScreens before QApplication is constructed, and the handler install in initTestCase, after QtTest has installed its own.

askForTwoScreens also has to cover "-platform offscreen" on the command line. It does that by swapping that argv entry for the longer platform string. That string must outlive main's use of argv, which is why it lives in a static QByteArray. The loop has to stay within argc, so it needs a "-platform" with a value after it. The test's behaviour should not change. What I should check is that, both under the environment variable and under "-platform offscreen", initTestCase still finds the offscreen platform with a second screen, and that the two warnings stay silent.